The action test table lacks coverage for the training-transaction lookup stored procedure, sp_kv_selTrainTran. None of its action modes (remark, employee detail, course detail, attendance date, course list, employee batch, course period) are exercised today. Because of that, regressions in what each mode returns go unnoticed. Cases are wanted that call each mode with realistic parameters and check the expected record identifiers.

The actionCases() table already lists stored-procedure calls such as sp_kv_InsUpdDelGrpEmpCourse and sp_kv_Approve. Each entry gives a procedure name, an ordered parameter list and the identifiers expected in the result, so the test harness can run them generically. Nothing in the table calls sp_kv_selTrainTran yet. The gap is coverage only. I don't need a new harness or a separate test function, because the existing entry shape fits: seven parameters ending in the mode string, and an expected set of ids. Putting new entries next to the other training cases keeps the whole suite in one place.

Each mode uses a different subset of parameters. Some modes fix on a single employee, course and date (for example "E0001", "EXCEL01", "03/11/2025"). Others leave the employee or date blank, and COURSE, EMP_BATCH and COURSE_PERIOD pass "0" in the fifth slot, probably a batch or flag meaning "any". I'm choosing the expected ids from the existing fixture data. REMARK and EMP_DETAIL should return 290. COURSE_DETAIL and ATTDATE should return 291. COURSE and EMP_BATCH should return both 290 and 298. COURSE_PERIOD is the widest query and should return 287, 289, 291, 292, 296, 298, 302 and TS03. Whether ids such as 298 and 302 exist in the seed data still needs a check. It also needs a check whether the harness matches the id lists as exact sets or as subsets, since that decides how strictly the multi-row results are pinned.